When long file work runs and the progress dialog appears, a screen reader should meet it as a dialog named after the work being done. Today nothing checks what assistive tools are told about that dialog, so it could be announced with no name or as an unnamed window. Users who rely on a screen reader need to know what is running and that they can cancel it.

The existing BusyProgress test only proves that, past kProgressDelayMs, a visible QProgressDialog appears among the top-level widgets and that clicking its Cancel button reaches the work as FileOperationCancelled. Short work, such as the "Quick" call, never shows a dialog. None of this says what a screen reader is told. I want to pin that down: the dialog's accessible interface should report the Dialog role and a Name equal to the work's caption, which the long-work call in this test probably passes as "Working". Inside the same timer callback that finds the visible dialog, I'll call QAccessible::queryAccessibleInterface on it and capture role() and text(QAccessible::Name) before Cancel is clicked, because the dialog closes after that. I'll start the captured values at NoRole and an empty string so a missing interface shows up as a clear mismatch, not as a crash.

The risk is in the code under test, not in the test. If RunWithProgress sets only the dialog's label and never its window title or accessible name, the Name that comes back may be empty. So RunWithProgress still needs a look, and it may need to give the dialog the caption as well. The short-work check stays as it is.